On Windows, one database opened under different spellings of its path, such as other letter case or backslashes, has its backups kept in separate folders. A backup made under one spelling then cannot be found under another. Every spelling of the same file should lead to one set of backups.

Right now canonicalDatabasePath relies on QFileInfo::canonicalFilePath. That resolves links, but on Windows it probably keeps the letter case the caller typed. So "C:\…\REAL.MDB" and the real path come out as different keys, and backupsOf finds nothing for the spelling that was not used. platform::realPath now asks the disk for the spelling it keeps and falls back to the Qt canonical path if that fails. The fix is to send both the file lookup and the folder lookup (for a file not yet there) through platform::realPath. I won't add case folding here, because that would guess wrongly on case-sensitive systems. The last fallback, cleanPath of the absolute path, stays as it is.

The test backups_foundByEverySpellingOfThePath should cover Windows by using the uppercased, backslash-separated path in place of a symlink. A backup made under one spelling must be listed and restorable under the other. The "old folder" case stays Linux-only.